Recording a practice answer today only updates counters and the question's own fields. Nothing schedules when the question should come back for review. Every counted answer should set the question's next review date, in the same transaction as the rest of the answer. A right answer given after the learner opened the answer key should count as harder than one answered unaided, so review pacing reflects real recall.

At present, recordAnswer moves the dataset to the record and works out the answer facts. For a counted answer it updates e1..e4, calls countAnswer for the chapter and rule counters, and then stores e2_1. Nothing decides when the question is due again. The natural place for that is right after countAnswer, inside the counted branch. That way repeated identical answers and empty answers, which are not counted, schedule nothing. It also keeps the review write inside the answer's transaction, so a DbError rolls it back with everything else.

I'll add a small scheduleReview that takes the question id from a1 and calls scheduleAnswer on dm.ADOCn1 with ratingFor(!facts.wrong, answerSeen) and dm.today(). The options go in a struct with a default argument, so existing callers keep compiling. The caller records whether the key was shown, and a schedule flag lets scheduling be switched off to measure its cost. Tests should check three things: a counted answer writes a review entry, an uncounted repeat does not, and answerSeen lowers the rating of a right answer.